During an import, each record splits every mapping row's comma-separated field ids again, which is repeated work on large files. Also, when a new address's ADDRESS_INFO row is refused, its ADDRESS row must not be left behind. The record should count as refused and go to the error file.

Today `fieldPieces(value, ids)` takes the ids as one string. It returns nothing when that string is empty, and otherwise splits it on ',' on every call. `AddressWriter::assignments` calls it for each mapping row of each record, so the same split is redone for every record. I want the writer to split each row's ids once in its constructor and keep them in `ids_`, indexed like `mapping_`. That needs a second `fieldPieces` that takes a `QStringList`, and the header must then include `QStringList`. The string version stays as a thin wrapper. It has to keep its empty check: splitting an empty string gives one empty element, not an empty list. For the same reason, the constructor stores an empty list when `row.ids` is empty.

`insertAddress` currently wraps both inserts in `runWithin`. I am replacing that with two separate try blocks, with no savepoint. If the ADDRESS insert is refused, nothing is written. If the ADDRESS_INFO insert is refused, I delete the new ADDRESS row myself. If that delete also throws, the engine has probably ended the transaction, and the run's transactionLost handling should pick that up, though I still need to check it does. For the test, I seed an orphan ADDRESS_INFO row for address 1 so that new1's info insert fails. It should pin down three things: the run completes with one refused record, only new2 remains as address 2, and the error file holds exactly new1's line.